The kiosk browser offers nothing for visitors who cannot see the screen well. No speech reads out the page, the focused element, the idle notice or the blocked-site message, and a visitor cannot enlarge the page. An operator should be able to set this up in the settings file: turn speech off, on always, or on request, choose keys that toggle speech and read the page, pick a voice and a speaking rate, and set a starting page zoom. Visitors should be able to turn speech on and off themselves, and the words spoken when they do so should be configurable like the other texts.

Today the settings table holds a fixed set of sections: the texts, touch, memory, allowed sites and the others before them. Each key carries a Kind that says how its value is checked. The texts array lists the ten button and notice strings, and nothing in the table covers speech or zoom. The browser form reads each section through small read_* functions driven by these Key constants, so the new settings also have to live in this table first.

I am adding an Accessibility section. Speech is a Choice among "", "0", "1" and "2", with "0" meaning there is no speech. The form maps "1" to always, "2" to on request and everything else to never. The speech key, read key and voice are plain Text. Key combinations are written in GTK's accelerator syntax and checked when the window starts. When one does not parse, the window logs it and uses the fallback, so the settings check does not need to understand that syntax. Rate and Zoom are whole numbers with bounds. Rate runs from -100 to 100, which is the catch: Seconds is described as a whole number from `least` to `most`, but a negative rate is not a number of seconds, and it reads badly to call it that. So I am adding a Number kind that accepts the same range check through whole_number. It is documented as allowing values below 0 where `least` does. In accepts it shares the Seconds branch. Zoom runs from 100 to 300 with a fallback of "100", which matches the window's zoom steps of 1.0 to 3.0.

The spoken "Speech on" and "Speech off" strings go into kTexts rather than Accessibility. That way operators translate them alongside the other visible and spoken texts, and read_texts picks them up before read_accessibility_settings hands them to the narrator. Growing kTexts from ten entries to twelve only changes the deduced array size.

Other pieces follow from this. The form needs read_accessibility_settings and the narrator. The window needs key matching for the two speech keys and for Control with plus, minus and 0 to zoom. The web layer has to describe the focused element and typed characters, and read text from the focus onward. Whether the settings checker and any documentation or sample file walk kSections generically still needs a look. If they do, the new section is covered on its own.

Tests should pin down that Number accepts -100, 0 and 100 for Rate and rejects -101, 101 and non-numbers. They should check that empty Rate or Zoom falls back to 0 and 100. Zoom should reject 99 and 301. Speech should accept only its four choices. The Accessibility section should appear in kSections with its six keys.